The flood gate in the error log loses repeat counts. When a message is passed through the gate by a caller that does not ask for repeats, and that call ends the key's window, the "repeated N times" count that falls due is silently thrown away. It should be kept and handed to the next caller that does take repeats, so no suppressed count ever disappears. Separately, when the clock a test drives starts again from an earlier time, windows never end and the periodic scan stops running. A clock that goes back should end the window too.

Today `elog_flood_pass` takes an optional `due` vector. When it is null, the function points `out` at a local `scratch` vector and skips `scan`, on the reasoning that nothing is looked through, so nothing is lost. That only covers the scan. Further down, the key being passed still goes through `roll`, and when its window is over with counts held, `roll` pushes a repeat into `out`, which is `scratch`, and it is dropped when the call returns. So a burst followed by a pass past the window end, both made without a `due`, loses the held count.

My fix is to keep the gate's own queue of repeats that fell due with no caller to take them, guarded by the same mutex. When `due` is null, `out` points at that queue instead of at a scratch vector. Every caller that does take repeats, `elog_flood_pass` with a `due` and `elog_flood_due`, first moves the waiting ones into its vector and clears the queue, then scans. That keeps older repeats ahead of newer ones. I still skip the scan without a `due`. The alternative of not rolling the key at all when there is no taker would leave the key stuck in its old window and would get the pass or hold decision wrong, so parking the repeat is better. `elog_flood_reset_all` also has to clear the queue along with the slots and `scanned`.

The clock problem comes from two comparisons. `roll` returns while `now - s.start < window`, which stays true when `now` falls below `s.start`. The scan throttle `now - scanned < 1.0` is likewise true for any earlier `now`. I'll put the window test in one predicate that also counts `now < s.start` as over, and use it in both `roll` and the erase branch of `scan`, so a calm slot is forgotten either way. The throttle should only hold when `now >= scanned`, so a clock that went back forces a scan and resets `scanned`.

Edge cases to watch: `elog_flood_due` with `all` set must also drain the queue, and it does because the drain comes before the scan regardless of `all`. A caller with a `due` that finds no slot due must still get whatever was waiting.

The test should extend the existing source-and-text case. It makes several passes of one key at one time with a null `due`, then one pass of the same key after the window with a null `due`, and checks that this pass returns 0. Then it calls `elog_flood_due` with `all` off and checks that the repeat appears with the right source and the held count. A clock-going-back case would also be worth pinning down.